When the list form rebuilds its grid and reselects a remembered row, that row can end up outside the visible area. The user then loses sight of the selection. The selected row should be scrolled into view and should not vanish under the fixed key columns. If it is already visible, nothing should scroll.

TRGridAnsicht already overrides scrollTo so that a cell does not disappear under the key columns that stay fixed during horizontal scrolling. The override is declared protected, though. In TFmListenFormular::GridNeuAufbauen, setCurrentIndex and selectRow set the chosen row, but nothing explicitly makes it visible after the rebuild. Calling scrollTo there through an m_gitter typed as TRGridAnsicht fails to compile while the override is protected. So I am moving the declaration into the public section, next to setModel. This keeps the fixed-column handling, and I avoid working around it through a base-class pointer or scrollbar arithmetic in the form.

In the form I pass EnsureVisible, so a row that is already on screen does not move. The call uses column 0, which after reordering is probably a key column. That column needs a look to confirm it produces no horizontal jump. A test should rebuild with a remembered identifier far down the list and check that the row lands in the viewport. A second test should check that rebuilding with an already visible row leaves the scroll position unchanged.